Renaming a picture only in letter case (for example a.jpg to A.JPG) fails on case-folding file systems. The new name looks like an existing file, so the rename is treated as a clash with another picture. It is really the same file under another spelling. That rename should go ahead instead of failing, because users fix the case of names often. It should also be covered by a test that runs on ordinary case-sensitive machines.

Today rename_file probably sees that the target path exists and reports a failure, or treats it as an overwrite. It does not ask whether the target is just another name for the source. On a case-insensitive volume "A.JPG" exists the moment "a.jpg" does, so a case-only rename can never succeed. Comparing the two path strings case-insensitively is tempting but wrong. Whether names fold depends on the file system, not the platform, and it would misfire on case-sensitive volumes where a.jpg and A.JPG are really two pictures. I would rather decide by file identity, meaning the same underlying file (device and inode, or whatever helper exists for that, possibly alongside the safe file code), and let the rename proceed when the identity matches.

I cannot count on a case-folding volume in the test environment. So I can fake one with a hard link: ::link makes A.JPG a second name of a.jpg, which is exactly the situation the check must recognise. The test then only has to pin down that rename_file(a.jpg, A.JPG) does not report failed(). It should not assert which names remain afterwards. A rename between two links to one inode may leave both names in place, and that behaviour belongs to the OS. The test needs unistd.h for link, and it includes app/safe_files.h. Whether it actually uses anything from that header still needs a look.

While I am in the file I will tidy two things. The delete test folds its two checks into one QVERIFY. The copy-as test drops the empty text answer it scripted before the second copy_file_as call, because that call presumably no longer prompts for text. I should confirm that before relying on it.